The shared model vertex and index buffers and the particle-hair index buffer sit in function-local statics. CleanupDevice has to remember to release them through a special call. They should instead belong to the device's lifetime, so they are released automatically, in order, before the device goes away.

Right now the model buffer code keeps a static array of four vertex/index pairs in groups() and a separate static in hairBuffer(). The header exports releaseModelBuffers, which CleanupDevice calls to reset them. That works only if every module's release call is listed and ordered correctly by hand. The statics also outlive the device, so a missed call leaves GPU objects around after their device is gone. Cleanup is moving to destroying a single device-owned aggregate, whose member order gives reverse-of-creation release. So the buffers need a plain state type the aggregate can hold. I'll declare ModelBuffers in the header, sized by device::kVertexGroupCount rather than a literal 4, with a hair member. I'll reach it through moduleState<ModelBuffers>() instead of the statics.

releaseModelBuffers goes away, and its caller in CleanupDevice has to stop using it. The header needs <array> and <memory>. Outside a device, the accessors should find an empty installed state and return null. A test should check that after CleanupDevice, groupVertexBuffer, groupIndexBuffer and particlehairIndexBuffer all return null. It should also check that rebuilding after InitDevice works again.